Copying or moving a file or folder onto itself through a different path, such as a hard link, a symlinked parent or a bind mount, can currently destroy data. A cross-device move may even delete the only copy. Such requests should be refused with a clear error and nothing touched.

Right now XPosixFile::Copy sends the data to _CopyFileTo without checking whether the target is the source itself. If the target is the source under another name, the copy replaces the file with a new one, and its other names go with it. Move renames, and on EXDEV it copies and then unlinks the source. If the destination already is the source object, that unlink removes the only data. VFolder::Move calls RenameExclusive and only catches "into itself" on one mount.

Comparing the path strings cannot detect aliases, so I'll add XPosixFolder::IsSameObject. It lstats both paths, trailing slashes stripped, and compares st_dev and st_ino. Because it uses lstat, a symlink counts as itself and not as its target.

With that in place, Copy returns VE_FILE_CANNOT_COPY and Move returns VE_FILE_CANNOT_MOVE. Move also checks again after the cross-device copy and before the unlink. VFolder::Move refuses before doing anything, using _RefuseMove with a descriptive error. Tests should cover a hard-linked copy target, a move onto an alias across devices, and a folder moved into itself through a symlink. In each case the source must stay intact.